The settings dialogs and the progress dialogs don't share the same view of a job. Today a dialog fills in a flat parameter record that has a boolean folder flag and top-level artist and album fields. The progress dialogs are then also handed a bare integer mode: 1 for CD, 2 for folder encode, 3 for file encode, 4 for folder decode. That integer has to agree with the flag by convention only, and nothing checks it. I want a single job description that carries its own named mode, plus the disc details, all the way from the dialogs to the batch. The settings-dialog tests should then check the mode the dialogs record rather than a flag.

Right now the settings dialogs take a JobParameters by reference and write into it. A test like FolderToMp3ProposesPathsAndChecksOutputThenInput checks that folderMode is true after a folder accept and false after a file accept. The MP3 dialog builds its proposed output name from params.artist and params.album. That is how "Band - Unknown" comes out when the album is empty. The progress dialogs, CMP3EncoderProgressDlg and CEncoderProgressDlg, take the same record plus a separate int mode. They use it to pick a title through titleFor, and they branch on m_mode == 1 to choose the CD path over the files path.

The trouble is that the job's kind lives in two places. One is the boolean inside the record. The other is an integer passed next to it, with magic numbers 1 to 4 and a default for everything else. A caller can pass a folder record with mode 3, and nothing objects. I'd like the job to say what it is, and to have one type, cld::engine::JobSpec, flow from the dialogs to the batch.

I'm replacing the flag with a JobMode enum on the spec and grouping disc metadata under params.disc. The progress dialogs then read params.mode themselves. I'm not keeping the int parameter next to a mode field, because that would keep the duplication I'm trying to remove. I'm also not adding more boolean flags to JobParameters. The pair of folder/file and encode/decode doesn't cover CD, and the switch in titleFor already spells out four cases and a default. So titleFor switches on JobMode::CdEncode, FolderEncode, FileEncode and FolderDecode, with the default still falling to the decode-file title. The m_mode == 1 checks become an isCdJob() helper on the base batch dialog.

In this test file the changes are mechanical, but they have to be exact. The include becomes JobSpec.h, and the fixture member becomes a JobSpec. The MP3 test sets params.disc.artist and params.disc.album. Every local record in the output-refusal tests, and the dialog factories stored in std::function, take a JobSpec&. The two mode checks become EXPECT_EQ(params.mode, JobMode::FolderEncode) after the folder accept and FileEncode after the file accept. That is stronger than the old true/false: a file accept now has to record a file encode specifically, not just "not folder".

There is an edge case around the decode dialog. CDecode2WAVDlg is built with a Source of Mp3 or Wma and the same spec. Its accept should probably set FolderDecode or the file-decode mode, since titleFor's default now stands for file decode. I need to check that code path, because none of this file's assertions look at the decode mode directly. The Case struct keeps its own bool folderMode for choosing which radio button to click. That is test input, not job state, so it can stay.

Elsewhere, the batch tests' folderJob and fileJob helpers drop the folderMode assignment. Callers go through a converttest::inMode helper to stamp the mode before constructing the progress dialog. The constructors lose the int argument, and CBatchProgressDlg's signature follows. Once it compiles, the tests should pin down three things. Each settings dialog records the right JobMode on accept. Disc fields still feed the proposed MP3 output name. And the progress dialogs still produce byte-identical output for folder encode and folder decode when the mode comes from the spec.